The JSON and CSV cell helpers (JsonString, CsvCell) sit in the lookup area, but the archive code, the batch code and the command-line tools all depend on them. This couples unrelated parts to lookup. The helpers should live in the shared platform layer so each consumer can use them without reaching into lookup.

This archive file includes "lookup/output_cells.h" only so its two Field overloads can call lookup::JsonString. One overload quotes a key and a string value. The other quotes a key and writes an integer through std::to_string. Nothing else in the file depends on lookup. The header is moving into platform, and its namespace becomes platform. So I point the include at "platform/output_cells.h" and qualify the calls as platform::JsonString. The output must stay byte-for-byte the same, so I keep the key, the ':' separator and the integer formatting as they are, with no reformatting.

A forwarding alias under the old lookup name could keep old callers building. I would rather move everyone together. The batch header's using-declarations and the archive and screening tools switch the same way, and the tools also move from the tool to the cli namespace. A test should check that RecordJson's output is unchanged, including escaping in string values.